The help tests still reach the main window through the old fixture: they include the fixture header from its old local spot and call the window through the fixture's `dlg` member. The shared test fixture now lives in a common support location under a `testsupport` namespace, and the help viewer is owned by the window's help command handling, not by the dialog itself. The help tests should build and run against that shared fixture and that ownership: Help opens the index once, a second Help reuses the same viewer, and the Jump dialog's Help button opens its own topic.

Today the help test includes "windowfixture.h" from beside itself and drives everything through `f.dlg`. It checks `commandEnabled(CM_HELP)` on it, runs commands on it, finds the modal `JumpToCardDlg` with `findChild` on it, and reads the viewer back with `f.dlg->helpViewer()`. The other window test files now include "support/windowfixture.h" and use `mdk::testsupport`. They drive commands through `f.window` (menus, `statusText`) and keep `f.dlg` for the study pane's own parts such as its card display and repeat timer. So this file has to follow the same shape or it no longer compiles.

The change stays small. I switch the include, add the `testsupport` using-directive, and send the command calls (`commandEnabled`, `runCommand`) and the `findChild` lookup to `f.window`. The viewer now hangs off the help command object, so I reach it as `f.window->helpCommands().helpViewer()` and include "gui/help/helpcontroller.h" for that type. I could keep a forwarding `helpViewer()` on the window, but reaching through `helpCommands()` names the real owner and keeps the window's surface smaller. I search for the Jump dialog from the window, not the pane, because the window is the top object that runs the command and is the likely parent of the modal. That parent choice still needs checking against the real code.

The tests keep pinning the same behaviour. Help opens a visible viewer whose text contains "Studying cards", and it opens at the top, below a tenth of the scroll bar's maximum. A second CM_HELP returns the same viewer pointer, not a new window. The Jump dialog's enabled "helpButton" opens a viewer that is scrolled away from the index.